A delete that removes a record's attachment file can be cut off by a power failure partway through. Today the crash checks cannot tell whether that leaves a deleted record's file behind with nothing queued to remove it, or a file removed while its record still lives. I want the checks to insist that at every moment from the request onward, either a queued row will finish the delete, or the tombstone and the file's removal are both done or both not done.

The promises checked after each simulated cut cover a queued operation (`Queued`, `InQueue`), a tombstone and a removed file (`Gone`). In `delete_archive_with_its_file`, the step marks the file as changing and, for `Delete::Direct`, writes the tombstone and then keeps a `Gone` promise for the file. Nothing constrains the stretch in between, or the queued path. A cut after the tombstone but before the removal can leave a deleted record's file that no row will ever remove. A cut the other way round can leave a live record without its file. The writing side is about to put the delete's row in the queue before the tombstone is written, so the checks need a matching promise.

I am adding a `WrittenAhead` kind, kept from `run.now()`, so it binds from before the answer. It is built on the tombstone path, with `gone` set to the file. If the row is in the queue, it holds. The promise carries no operation id, and the step's comment says this path's queue holds no other row, so any row in the queue counts. Otherwise I reuse `broken` on a `Tombstone` promise and a `Gone` promise and require the two results to agree. The error message says which half ran ahead.

The empty-id rule is coarse: it would accept an unrelated row, so it depends on this step's queue holding nothing else. A test should cut between the tombstone write and the file removal with no row queued and expect the "stays" message. It should also expect the other message when the file goes first.